When the calculation window refuses a transfer file, it says too little. For cubing it shows only "Error on transferfile", with no word on which tree, lot or header is wrong or why. The stock calculation is just as vague when a lot factor is not a number or a record cannot be read. The command-line tool already explains these refusals. The window should give the same explanation: the offending record and what Trozal or the stock calculation accepts, or the file and line it could not read. A refused stock run should still ask for no report and open nothing.

Today the window's cubing path catches a failed cubing result and shows the bare "Error on transferfile" text with no icon, then closes the coefficient window. The cubing core apparently knows why it failed, since the tool reports it, but the window throws that away. The stock path has the same gap. When the stock calculation refuses a transfer, the window probably shows only a generic message. I want both the window and the tool to build their wording from one place, so the two cannot drift apart.

For cubing, I plan to have the reason carried on the result and a single function, something like cubingRefusalText(result, limit), turn it into the full text. The text is "Error on transferfile", a newline, and then a sentence that starts with "Trozal cannot be calculated: ". The core tests will pin each case: a tree with a bad form, diameter or species; a lot with trees but no lot record; a header field or lot field that is not a date or not an entry of its list; and too few measure fields. The window test then only has to show that the window uses that text. With species 21 on tree 2 of lot 1 of header 1, the message should name form 1, diameter 106 mm and species 21, and then state the accepted range: forms 1 to 6, diameters up to 32767 mm, species 1 to 20. The icon stays None and the coefficient window still closes, so nothing else about that flow changes.

Stock has two different kinds of refusal, and I want the window to keep them apart rather than flatten them. A value the calculation rejects, such as a lot factor of "2O" instead of "20", gets the title "Error". Its text is "The stock cannot be calculated: lot field 3 of lot 1 of header 1 is not a number." followed on a new line by the code 422. A record the reader cannot parse at all, such as an inserted "H,0,x" line, is a transfer-file problem. It gets the application title "Kolvex Tablovane" and the text "Error on transferfile", then the native-separator path and the line number, which is line 25 in the fixture. Both are shown with the Critical icon. Reusing the cubing wording for stock would lose the file and line, which are what a user needs to find the bad record.

The edge cases sit around the report. When the stock calculation refuses, the window must not go on to ask for a report file or open a document. So the test checks that exactly one file request was made, the one for the transfer itself, and that the opener was never called. The existing stockFailures test already holds that for the class-table error, and the new rows extend it to refusals from the transfer content.

For the test itself, I will write a data-driven slot that starts from the stock-basic fixture. It first verifies the fragment to replace is really present, so a fixture edit cannot quietly make the test pass. It then writes the altered file into the work folder and queues it as the chosen transfer. The expected text can hold a %1 that is filled with QDir::toNativeSeparators(path), because the temporary path is only known when the test runs.

What still needs a look is the window's stock code, to see whether it already has the reason and the code 422 from the calculation or whether the stock result must start carrying them. I also need to confirm which titles and icons the prompter receives. The tool's output should be checked to make sure the wording matches exactly, since the point is that both say the same thing.